The assembled distribution medium needs to be laid out the way users will get it. The Norvika program should be read-only but executable. The dictionary data files should be in Data, and a content folder should exist. When the program runs from the medium, it should not count as an installed copy, so the install link still appears. Nothing checks this today.

BundledDictionaryTest already opens the dictionary window and checks entries and rows, but nothing looks at the distribution folder under NORVIKA_MEDIUM_DIR. I am adding a test method that checks the medium directly. It skips when the Norvika program is absent, because the folder is only assembled in some builds. When the program is there, the test reads its permissions. None of owner, group or others write bits may be set, and owner_exec must be set. It also checks that NorvikaI.tbo, NorvikaHI.tbo and Norvika.tbo are regular files under Data, and that content is a directory.

The last check calls IsInstalledCopy on the medium path with a trailing slash and expects false. That is what makes the install link show when the program runs from the medium. The trailing slash probably matches how callers pass directory prefixes, but I still need to confirm that against IsInstalledCopy. The assembly step probably has to be changed to clear the write bits, or this test will fail.